Users get no notifications about new review requests, and they cannot turn such notifications on or off. Add a preference for this that defaults to on. It should appear as a switch under a Notifications heading in General settings, and it should be settable from the command line like the other settings.

The preferences store keeps keys such as groupByRepo, excludedLabels and hasCompletedOnboarding, each with a getter and a setter. Nothing records whether the user wants to hear about new review requests. I add a notifyNewReviews key with a matching accessor pair. Only a stored Boolean counts, so a missing or malformed value reads as true. That makes the feature default on, and a corrupt entry does not silently mute it. The command-line usage text lists the settings by name, so notifyNewReviews goes into that list. General settings needs a "Notifications" label and a "Notify about new review requests" checkbox that writes the preference straight away.

The test pins down three things. First, the box starts checked on fresh settings and the heading is present. Second, pressing space on the box stores false. Third, the tab re-reads the value every time it is shown, not only once at construction: the test sets the preference back to true behind the tab's back, as the command line would, hides and shows the tab, and expects the box to be checked again.